Composing a worksheet today writes the computed layout (raised top margin, problem area bounds) straight into the form's settings. It also relies on a font the form carries from the previous run, and it has the engine render as a side effect. This makes a sheet depend on whatever came before it. I want composing to be a self-contained step that returns its pages and layout, so that the form decides what to show and what to keep.

Right now TForm1::ComposeSheet resets the engine's font sets to PageFont{} and builds a SheetComposer over the engine, Sheet and the member CurFont. ComposeSheet(mode) then mutates Sheet's window fields and, probably, triggers the engine update itself. So the form carries CurFont between runs only to feed the composer, and the composer's results leak into the stored settings. I'll route composition through a pipeline that takes the problems, the settings, the engine's page string records and the mode, and returns a document. The font state then lives inside that call rather than on the form, and CurFont can go.

If the document is empty, the form returns without showing anything. Otherwise it explicitly stores the layout back into Sheet, because the raised top margin is meant to persist and be saved with the settings. Then it hands the pages to FrmPrev. The composer tests should read margins from composer.Layout() rather than Settings, and they should expect zero engine updates, since whoever shows the sheet renders it.